When a command's result arrives, the printer's last value of that setting is kept only if the writer still remembers the command's start in memory. That memory is lost when a batch rolls back, and probably on other paths too, so such results are dropped. Separately, a failure stamped at the same millisecond as the value kept is ignored. Results should always update the last value, and same-time failures should be noted.

Today `Record::Writer` keeps a `Started` entry for each in-flight command, holding printer, setting, value, secret and send time and keyed by rollout and seq. When `SetResult` comes in, it feeds that entry to `RecordStore::NoteLatest`. If the entry is missing, the latest table is not updated. Every field it holds is already in the send's row, so I'll add `NoteLatestOf(rollout, seq, result)` to `RecordStore`. It applies the same upsert with the values taken straight from that row, through two new statements, `m_latestSentOf` and `m_latestFailedOf`. I'll then drop `m_started`, `Started`, `Key` and the cleanup on rollback in `Write`.

To keep the two paths from drifting apart, I'll share the ON CONFLICT clauses between `NoteLatest` and the new statements. While doing so, I'll change the Failed guard from strict to `>=`, so a failure as new as the kept value is still noted. Ties in time go to the later write. A Sent at the same time replaces the value and clears a failure that is not strictly later.

Tests should check several cases. A result committed after its start's batch rolled back, or in a separate batch, still updates the latest row. A Failed at the same ms as the kept Sent is recorded. An older Failed is not recorded. InFlight and other results change nothing.